The benchmark report has no figure for collating and drawing a large batch of runs: 200 runs of 901 s each. Only start-up, finishing and demo figures appear. A collation figure is wanted so that a slow path that users hit with big histories is measured and checked against a target.

Right now main collects figures for start, finishing and the second demo figure, then prints the summary headed "Dialtrace benchmark" with the core count. Figure is a struct local to this file, holding a name, measured and target strings, and pass and measuredAtAll flags. Collation belongs in its own unit so main does not grow further. That unit has to return Figure values, so I'm moving the struct into a shared header, figure.h, and deleting the local definition. Leaving it in place would give two conflicting definitions.

The new collateFigures takes work.path() so its 200 generated runs live in the benchmark's scratch directory and are cleaned up with the rest. It returns a list appended to figures. It goes after the demo figures, with a progress message first, so the slow step is visible while it runs. I still need to check that QList's append accepts a whole list here. A test should confirm the collation figure shows up in the printed table with a target and a pass/fail result.